When a print job is created but never confirmed, the program asks for it to be cancelled on a thread of its own. A server that trickles its answer to that cancel keeps the thread and its connection alive without end, because every byte starts the time-out again. The cancel should give up after a few seconds of the whole exchange, whatever the server still sends, so that no thread or socket piles up.

Today Cancel_Job connects with a 5000 ms connect time-out and calls cups.setTimeout(http, 5, …) before cancelJob. That bounds only the gap between bytes. Each byte that trickles in restarts libcups's own time-out, so a server that keeps dribbling holds the cancelling thread and its socket forever. Nobody waits on this thread, so nothing else ever cuts it. The fix is to bound the whole exchange. Talk_Off_Thread already exists for calls that need a deadline, and it takes a QDeadlineTimer, so I run the cancel through it with QDeadlineTimer(Cancel_Wait) at 5000 ms. I expect it closes the connection when the deadline passes, but that needs checking.

The lambda must handle a null http, since the connection can fail. I copy the queue name out as a QByteArray so the lambda owns it after this function returns. The comment on Submit_Job should say the connection is cut after a few seconds. A test against a fake server that trickles its answer to the cancel should show the cancel-job request arrives, and that within seconds the thread and socket counts fall back to what they were before the print.